The marks tests change mark settings through the real tools, and those settings get persisted into the user's own settings store. Running the tests should leave the developer's saved preferences untouched. Each run should also start from a clean, isolated settings location so results do not depend on the machine's state.

The MarksTest fixture builds on PaintTest and reaches the mark settings through sketchly->Tools().Settings(). Tests here adjust those settings, and they are probably saved with QSettings. Today nothing redirects where QSettings writes. So a test run overwrites the developer's real preferences, and it may also read leftover values from an earlier run or from normal use.

My plan is to override SetUp in MarksTest. It points QSettings' user-scope native-format path at a QTemporaryDir owned by the fixture, and only then calls PaintTest::SetUp. The order matters. The window, and whatever settings object it holds, is probably created in the base SetUp, so the path has to be in place before that. The QTemporaryDir member lives for the whole test and removes itself afterward, so every test gets a fresh, empty store.

This handles only NativeFormat and UserScope. I still need to check whether the code uses IniFormat or system scope anywhere. The file also needs the QSettings include. I should confirm that QTemporaryDir already comes in through the fixture header.